The picture box, the clickable logo and icon in the two windows, can only be used with a mouse. A keyboard user who tabs onto it sees no sign that it has the focus, and no key presses it, even though screen readers already report it as a button. It should act like a push button. When it has the focus by Tab it should show a focus frame. Space should press it when the key is let go and Enter should press it at once, with held keys not repeating. A mouse click should still not move the focus. This matters for keyboard and screen-reader users.

Today paintEvent returns at once when picture_ is null and otherwise draws the pixmap at the top-left. The box only handles mouse press and release, emitting clicked() when the left button goes down and comes up over it. There is no key handling and no focus indication. So a box reached by Tab is a silent stop: nothing shows where the focus is and no key triggers clicked(). The header comment says the focus is meant to come by Tab only, so I assume the focus policy is set elsewhere. That still needs a check against the form setup and the keyboard-order test, which now expects Picture1 last in the dialog.

For the frame I ask the style for PE_FrameFocusRect instead of drawing a dotted rectangle myself, so it matches the rest of the widgets. The box has no border, so the frame goes over the picture's edge. The early return on a null picture has to go, because a focused empty box still needs its frame. Some styles draw focus frames only after a keyboard focus change. Since only the keyboard ever gives this box the focus, I set State_KeyboardFocusChange on the option so the frame always shows. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

Keys follow QPushButton. Space arms a flag, spaceDown_, on a non-repeated press and clicks on a non-repeated release. Enter and Return click on a non-repeated press. Any modifier other than the keypad one passes the key to QWidget, so shortcuts are not swallowed, and so do other keys. Losing the focus clears spaceDown_, so a Space held while tabbing away does not click somewhere later. The native Windows box needs the same behaviour: DrawFocusRect when focused, WM_GETDLGCODE to receive Enter, the repeat bit checked on WM_KEYDOWN, and the flag reset on WM_SETFOCUS and WM_KILLFOCUS.

Tests should check these things. Space clicks once, on release only. Enter clicks once even when auto-repeated. Ctrl+Space does nothing. A focus-out between press and release cancels the click. The tab order ends on the logo.